When a sync server closes the connection right after the device's TLS hello, for example because it is busy or does not speak TLS, the sync pass treats it as if the server failed to prove its identity and records a trust or name cause in the sync state. That close says nothing about who the server is. It should be logged as a closed connection, should leave the state with no cause, and the next pass should simply try again.

Today SyncParent::error treats any error during the handshake (m_handshaking, or SslHandshakeFailedError) as a failure to verify the server. It then picks a name mismatch or a trust cause and reports it into SyncState. A bare close after the client's hello ends up on that same path. The socket can now say it was closed during the handshake through isClosedInHandshake. I check that first in the handshake branch and, when it is set, only call failExchange with a message saying the server closed the connection before its TLS handshake was done, without reporting a state. I keep it separate from a plain-text answer, which the TLS socket tests still count as a real handshake failure. serverProcessing needs the same split, in both onError and onDisconnected, so it stops setting m_identityFailed.

In sendsNothingToAServerItCannotVerify, the "plain" certificate row stands for a server that closes the connection on the device's hello. For that row the test should find the new error line in the log, check that the state reads Cause::None, and still confirm that no request and no reply went out.